When a cycle is stored, every listener that wants the stored record's spectrum and derived quantities seems to resample the record again. There is also no way to check how often that happens. We want each stored record resampled exactly once, with all listeners reading that single result. We also want tests to be able to count resamples, so a regression to repeated resampling gets caught.

ResampleTable::Fill is the single place where a record's pixels are turned into the nanometre grid. It reads model A's pixels and, when m_modelB is non-negative, model B's as well, then does the same arithmetic as SensorSpectrum::ValueAt and MergePlan::ValueAt. Nothing records how many times it runs. The store step is moving to hand listeners a stored record that carries its day, row and spectrum together, so they stop recomputing it. The claim "one resample per stored record" can only be checked if Fill is counted. I will put a process-wide counter in this file, bump it at the top of Fill, and expose it through ResampleCount, declared next to ResampleTables.

The counter has to be an atomic because ResampleTables says each worker thread keeps its own tables, so Fill can run on several threads at once. Relaxed ordering is enough because the count orders nothing else. Counting at Fill, not at ResampleTables::For, catches every path, including cached tables that get reused. A test should store a few cycles with a calibration and assert the count rises by exactly one per store. It should also check that the onRecord listener sees the same spectrum buffer as Stored(), and that the quantities it gets are finite and match a fresh computation of the day.